The program-control tests build their engine by hand, copying the start-up configuration the main window applies, and keep a private helper for keying numbers. The display, entry and registers tests each carry their own copy of the same setup and keying code, and the copies have already drifted: this file, for one, configures fewer settings and never resets the decimal separator. I want all these test files to start from one common engine configuration and one way of keying input. Each test should state only what makes it different, and the existing tests must still pass.

Today ProgramControl derives straight from the testing base. Its SetUp resets the engine and sets steps(224), registers(26), Index(25), flags(4), wrap(true) and insert(true). It then switches to RUN mode and inserts sixty R/S steps. It owns its clsOrvane member and a Key helper that reads digits and the point, with CHS at the end for a leading minus. The display, entry and registers fixtures each configure the engine again in their own way. The registers and entry fixtures also set the statistics registers, precision and display, and the display and entry fixtures set mode and formatted too. All three reset the decimal separator in SetUp and TearDown. This file sets none of those, so the "as the main window configures it" comment is only partly true here.

The cause is that the fixture code was copied rather than shared. Every new test file repeats about twenty lines of configuration plus a keying helper, and any change to the start-up settings has to be made in several places. I am moving that into a shared EngineTest fixture. ProgramControl will derive from it, call EngineTest::SetUp first, and then add only what is particular to it: RUN mode and the sixty-step program. The engine member and Key come from the base, and I keep KeyXY and SetI here because only this file needs them.

One result is that this fixture now starts with the fuller configuration, including the separator handling. None of the tests here depend on statistics registers or display mode, as far as I can tell, but I will run them to confirm. The bigger question is Key. The old version silently skipped any character that was not a digit or a point and applied CHS when the first character was '-'. The shared Key probably follows the registers version, which handles a leading minus with CHS and 'e' as EEX. I still need to check that every string passed here through KeyXY and SetI, including negative index values, keys the same way. The keystroke-style helper becomes Keys in the display file, so the number-keying name does not clash. KeyXY and SetI switch to std::string_view to match.

The two jump tests each build an identical local array of three cases: gto, gsb and counter to step 30. Each case holds a std::function whose lambda captures the fixture by reference. I will pull that into a single table at namespace scope. I can't capture the fixture at namespace scope, so each entry becomes a plain function pointer taking clsOrvane&. A lambda without captures converts to that pointer, so no std::function is needed. The call site changes to c.jump(engine). The <functional> include can probably go once nothing else uses it, but I will check before dropping it.

A parameterised test is another route the case arrays suggest, but that is heavier than a loop with SCOPED_TRACE. The existing tests already report which case failed through that trace, so I keep the loop.

The behaviour the tests pin down must stay exactly the same. A jump by hand leaves the target step to run first, with advanceStep and stackLift set. A jump while busy makes the target the next step, with advanceStep clear. The refused-jump and range tests must still pass on top of the shared setup. If any result changes, the new base configuration differs from the old one in a way that matters, and I need to find out why.